When a horse trade leaves the receiving player without a free territory, the game says "No free Territory to place Horse", but nothing checks how long that message stays up. A wrong pause could flash past unread or hold up the trade, and nobody would notice. The trade tests also only cover trader 2 running out of room, never trader 1. I want the trade tests to check how long that message stands in each case, and to check that it never appears when the receiver has room. I also want a case where trader 1 runs short.

The `ScriptedTrade` fixture plays a whole trade through a `ScriptedPlayer`. Its `watch` callback records every `Screen` and, on `TradeOffer`, notes the traders and offers. `GoodsAndTheNetHorsesChangeHands` then checks, per case, how many horses moved on the map and whether `noBeep.wav` played when the wanted net count differs from what actually moved. What is missing is timing. The "no room" message from `kNoFreeTerritoryForHorse` is only implied by the beep, and its duration is never pinned.

The `watch` callback already fires once per screen, so I can time the message there. On the first screen whose `infoBoxTxt` equals the constant, I store `hl::Now()`. On the next callback after that, I store the elapsed time. The two values go in `std::int64_t` members, which means including `<cstdint>`. The `shortSince < 0` guard keeps a message that stands over several screens from restarting the clock. The `shortShownFor < 0` guard freezes the first measurement. Both members start at -1 and must be reset at the top of `trade`, because the fixture runs every case in one test and the values would otherwise leak from one case to the next. I could instead count frames from an `OnFlip` hook, as another test does for info-box texts. Elapsed time is closer to what the player experiences, though, and it does not depend on frame pacing.

Each case gains a `shortMs` field. When it is 0, the test expects `shortShownFor` to stay at -1, meaning the message was never shown. Otherwise the measured time must be at least `shortMs` and less than `shortMs + 100`. The upper margin allows for the next screen landing a little after the pause ends, while still catching a pause that runs noticeably long. The existing "trader 2 runs out of room" case gets 1500. The three cases where the receiver has room get 0.

For the new case, "trader 1 runs out of room", horses stand on "ABDEF". Trader 1 offers nothing and trader 2 offers three horses, so only one horse reaches trader 1 and `moved` is -1. The net wanted is -3, which differs from -1, so the existing beep check already expects `noBeep.wav` here without any change. I give this case 1000 ms rather than 1500. That is the duration I expect the game to hold the message when trader 1 is the one short, and the test should fail if it drifts to the other trader's value. Whether the game's trading phase really uses a different pause for each trader still needs a look before I settle on that number.

The test pins three things: that the message appears only when a receiver lacks room, that it stands for the stated time on each side within the margin, and that trader 1 running short moves just one horse.